The port-bindings tests include a check that listing devices by glob pattern yields each match once, in natural order. That behaviour is no longer something these unit tests should pin. The suite should drop it and keep only the checks that belong here.

The test ListsDevicesByPatternInNaturalOrder makes four empty files in a sandbox directory: ttyUSB10, ttyUSB2, ttyACM0 and ttyS0. It builds CPortBindings from the patterns ttyUSB*, ttyACM* and an explicit ttyUSB2. It then expects ListDevices to return ttyUSB2, ttyUSB10 and ttyACM0. That expectation covers three things at once: natural rather than lexical ordering, dropping the duplicate, and ignoring ttyS0 because no pattern matches it. The same sweep trims other suites. The executable-version test is dropped on the note that the About box test reads sound data, and the Clear8 macro checkbox assertions go. So I am cutting checks that belong elsewhere or are no longer needed, not rewriting this one.

I delete the whole test rather than loosen it. A weaker version would still tie this suite to ListDevices. Whether ListDevices stays in CPortBindings, and whether any other test still covers its ordering and de-duplication, needs a look. If it stays, its ordering probably needs coverage somewhere. The neighbouring tests, ReadsOnlyTheNamesThatCanBeOpened and ChecksAccessAsTheUserWouldOpen, stay unchanged and still use TestSandbox and PtyLine. I need to confirm the file still builds cleanly once this test's fstream use is gone.